Saving a file replaces it with a new file that should keep the original's owner and permissions. Today those ownership and mode changes go straight to the system, so tests cannot make them fail. Tests need to make them fail in order to check that a save copes when the system refuses to change owner or mode.

This file sets up the table of real system calls, kRealCalls, that g_calls starts from. The table covers write, pwrite, ftruncate, fsync, close, linkat and rename. The save code calls ::fchown and ::fchmod directly in takeOwnerAndMode, so tests cannot fail them. I am adding fchown and fchmod to the SystemCalls struct, between close and linkat. The save code will then reach them through systemCalls(), just like the other calls. This file needs realFchown and realFchmod wrappers, the sys/stat.h include for fchmod, and a table in the new field order. Aggregate initialisation is positional, so the field order must match the struct exactly.

The test harness has to build its table in the same order, with testFchown and testFchmod. Its failure helper should default these two calls to EPERM and allow a chosen errno. A test should then check two things. A refused fchmod fails the save, unless the mode already matches and the error is ENOSYS, EPERM or ENOTSUP. A refused fchown leaves the new file as the writer's own.